Every write transaction reads the per-key counters up front, even for operations that never touch them. This costs time on every write. Counters should be read only by operations that use them, and at most once per transaction. Stat and find-percentage must keep reporting correct counts.

Right now refreshMeta takes a write flag. When it is true and the schema generation has not changed, it calls readKeyCounters, so beginWrite always pays for that read. opStat and opFindPercentage call readKeyCounters themselves after beginRead. I am moving this to an explicit loadCounters on the transaction. It checks a countersFresh flag on the meta and reads only when the flag is clear. refreshMeta clears the flag every time it runs, so a fresh snapshot or write never reuses stale counts. One thing to check: readKeyCounters probably needs to set countersFresh on success, or the flag never helps. The schema-changed branch of refreshMeta also never read counters before, and the new way covers that case too.

In this file the callers that change counters must load them before they touch the counts. opInsert loads them right after checkRecordLength. opDelete loads them before removing index entries. opUpdate loads them inside the per-key loop, only for keys whose value really changes, so an update that changes no key skips the read. Calling it more than once in that loop is cheap because of the flag. Tests should check that counts stay right after insert, update and delete, including a transaction that does several operations in a row, and after a schema change.